The UI test fixtures duplicate the same setup and teardown: virtual clock, run-loop and application reset, screen configuration at scale 2, and a key window. Every copy can drift, and new tests have to paste it again. The headless backend tests should share one common fixture. They should keep their scale of 2 and only say where they differ.

The headless backend test fixture builds its environment by hand right now. SetUp switches RunLoop::main() to the virtual clock and resets it, resets UIApplication, configures UIScreen as a phone at scale 2, attaches a HeadlessBackend, and creates a white key window. TearDown drops the window and resets the run loop and the application. The SDL event translator tests carry nearly the same block, minus the backend attach and the white background. So both files should derive from a shared UITest base in the UI test support header, and each should override a virtual scale() that returns 2, with the SDL tests also overriding SetUp.

The headless file then no longer declares its own backend or window members. I need to check that the base provides a window member with the same name and a HeadlessBackend that it attaches. I also need to check that it still gives the window a white background, because rendering assertions here probably depend on it. I keep the UITouch include, since the tests use it directly. A good check is that every existing headless test still passes unchanged, which shows the base reproduces the old setup exactly.